The randomized property test builds a fresh program for every random set of inputs. Each new program is about half a megabyte to allocate and clear, so the test runs slowly, badly so under the sanitizer build. It should be fast again, and each set should still be checked as a true first run.

Right now RandomRuns builds a new testing_support::ProgramRun<Model> inside the loop over kSets. Each set therefore gets a fresh program and fresh default inputs. After that, DrawEdits applies the random edits and FirstRunIntake is called. The cost is in building the program, not in the checks. I would rather share one program across all sets, the way one window serves many users' entries, than shrink the sets or skip the test under the sanitizer.

To keep each set honest I hoist run and program above the loop. At the start of each iteration I set program.IntakePending back to true, so FirstRunIntake acts as a first-run intake again. I also reset run.inputs to FakeInputs::Defaults<Model>(), so no edits carry over from the last set. One risk is other state that FirstRunIntake or later calculations leave in the program. I still need to check that this state is rebuilt on intake, or results could drift between sets. The counters for outcomes and deviations should not change for a given seed.